Saving changes to the stock leaves no trace: once a clerk modifies or deletes a cancellation or removes a declaration, nobody can tell afterward what changed or restore what was removed. Each save should leave a record of what it changed, written only when the save itself commits.

The transaction guard wraps a save today. begin opens it, wrote notes the message of each step that went through, and end commits and reports the first lost step's message when the commit fails or the engine rolled back. It knows nothing about history. I want the history entry to be written inside that same transaction so that a rolled-back save records nothing, and so that an entry that fails to write takes the save down with it. That is better than having each form write history after the commit, which could leave a save with no record.

So the guard gets recordsHistory, which lets callers skip reading rows when the stock keeps no history, and capture, which reads rows before they are deleted. It also gets record, which replaces any earlier pending entry and is held in an optional. end then writes that last entry before committing. I need to check that end writes only when an entry is present and turns a failed write into a lost save. The callers also have to change: frmModifcar, Eliminar_Articulo and frmDespachos each build their entry before their write step and record it after that step succeeds. Tests should pin down three cases: a committed save leaves exactly one entry, a rolled-back save leaves none, and a failing history insert rolls back the stock change.